Several test fixtures each carry their own private helpers for writing raw bytes to a file and reading a whole file back. These include the on-disk INI tests, the .cnf file and flow tests, and the connection-settings tests. The copies have drifted apart. One reports an unreadable file with a placeholder string and the others with empty bytes. Some name the path when a write fails and some do not. One hard-wires its fixture's path. I want every test to use a single shared way of doing this, so that the behaviour is the same everywhere and the next fixture does not grow a fifth copy.

In the INI-on-disk fixture, IniFileOnDisk has two static helpers. `contents` opens the file read-only and returns everything in it, or the literal "<unreadable>" if the open fails. `put` opens the file for writing under an ASSERT_TRUE that has no message, then writes the bytes. The .cnf fixtures have near-identical pairs whose `put` streams the path into the assertion message and whose `contents` returns an empty QByteArray on failure. The connection-settings fixture has member versions that take no path and always use its `path` member. These are the same two operations, copied four times with small differences that nobody chose on purpose.

The fix is to move one reader and one writer into the shared test support area, next to the existing support headers such as qt_printers. Every fixture would then include that header and call it, instead of keeping a fixture-local copy. I could instead tidy one fixture's pair and have the others inherit from it, but these fixtures do not share a base class. Forcing one on them just for file I/O would couple unrelated tests.

I need to check the INI tests against the different failure value. Every comparison there sets the file's bytes against a non-empty expectation: the fresh "[S]\r\nK=V\r\n" file, and the `old` bytes in the failed-save and read-only cases. A missing or unreadable file still fails those checks whether the reader yields a placeholder or empty bytes, so the assertions keep their meaning. The writer's fatal assertion deserves a look too. Inside a helper, ASSERT_TRUE only returns from that helper, not from the test. I should confirm the shared writer reports a failed open clearly, ideally with the path, since a test that goes on past a failed setup write produces confusing follow-on failures.

Beyond this file, every call site moves to the shared names. The .cnf tests' `put(path, ...)` and `contents(path)` map one-to-one. The connection-settings calls to `put(original)` and `contents()` now pass `path` explicitly, and the long expected-bytes literals need re-indenting because the call name's length changes. The INI test still calls QFile::setPermissions and opens a probe file to detect whether permissions are enforced, so its QFile include stays. The .cnf flow test uses QFile only in the helpers, so that include can go. I should also make sure the shared helpers are in the test target's sources or header paths so every test binary still builds.

This is a pure refactor, so it needs no new test. The existing cases already pin the behaviour down: byte-exact output for new files, old bytes left intact after failed or refused saves, and foreign content kept across a rewrite of a large file. They should all pass unchanged. If any of them starts comparing differently, that shows the shared reader or writer does not behave like the copies it replaces.